When the tray host restarts (for example trayer or stalonetray on an XEmbed desktop), the icon comes back but clicking it does nothing, so a window hidden to the tray cannot be brought back. The same can happen whenever the icon is docked again after startup. The tray icon is the only way back to a hidden window, so a click with any button must reliably restore it. This must hold on XEmbed trays, including after a host restart, and on StatusNotifier hosts, with mouse clicks and keyboard activation alike.

Right now QtTray::startup shows the icon and then calls watchReleases. That function searches the top-level widgets for one whose class name is "QSystemTrayIconSys" and installs an event filter on it. When it finds one, it sets m_seesReleases. From then on, the activated handler returns early, and only the filter's MouseButtonRelease check, which requires the release to land inside the widget's rect, calls m_handler. The search runs only once. When a tray host comes back, Qt docks the icon anew in a widget the filter never sees. m_seesReleases stays true, so activations are still ignored and the icon stops responding. Hunting for widgets by a private class name at a single moment is the weak point.

I could re-run the search whenever the host comes back, or install an application-wide filter that matches the class name. Both still depend on Qt's internal widget name and on knowing when re-docking happens. On XEmbed, Qt already reports presses of left, right and middle buttons as activations, and that includes the re-docked icon. StatusNotifier hosts report clicks and keyboard activation through the same signal. So I am dropping the filter and letting activations always reach the handler. The window then answers the press instead of the release over the icon. That is slightly sooner, and nobody presses on the icon for any other reason. The only remaining guard is a missing handler.

The header also has to drop the eventFilter override, watchReleases and m_seesReleases. The QApplication, QMouseEvent and QWidget includes go as well. A test should check three things: one activation calls the handler exactly once, nothing breaks when no handler is set, and an activation after the icon is docked again still reaches the handler.